Comparing two large element lists for equality is slower than it should be. The quick hash-based check still compares tag strings, attribute lists and texts in the elements themselves for every pair it checks, jumping around memory. It also copies members through an intermediate stack and sorts every list by hash even when the two copies already line up. Equality of big, mostly identical documents is a hot path, so the quick check should do far less work per pair. Its answers must stay exactly the same, including for texts and tags of every length and lists whose members are reordered.

Today `HashedEqual` builds a `HashedTree` for each side. Each member's hash comes from `ElementBaseHash`, which hashes the tag string, a nested/leaf marker and the attributes, combined with the text's hash or the children list's hash. The walk pushes finished members onto a temporary `stack` and copies them into `members` when a list closes. The comparison then sorts both lists' members by hash with `std::sort`. For every suggested pair it calls `A::Tag`, `AttributeListEqual` and `A::Text` on the two elements. So each pair touches both elements and their strings, and each list pays a full sort even when the documents are copies in the same order.

My plan is to give the two trees a shared numbering, kept in one object that both trees reference. Equal tags get equal numbers, and so do attribute lists that `AttributeListEqual` judges equal. A pair is then checked by comparing small integers. The numbering must be shared, or the same tag would get different numbers in the two trees and their hashes would stop agreeing. Attribute lists are grouped by `AttributesHash`, with a chain through same-hash entries, and each candidate is confirmed with `AttributeListEqual`, so a hash collision never merges two different lists. An empty list is always number 0. Tags are numbered from the sum of both map sizes, so no two tags share a number.

Texts get a key that is exact up to 16 bytes. Up to 8 bytes fill the first word and leave the second at zero. From 9 to 16 bytes, two overlapping 8-byte words cover every byte. Together with the stored size, equal keys then mean equal texts. Longer texts keep only a hash and a size marker of 17, so a match on those still compares the actual bytes. I'm using the same key for short tags, while long tags go into a map keyed by the whole string. The lengths right at the boundaries (8, 9, 16, 17, and much longer) are where a mistake would show, both for texts and for tags like a 17-byte one.

The walk should write each member once, where it stays. When a list is opened, it reserves its place in `lists` and its members' slots, and the handle's element pointer and shared flag are read right then. The catch is that opening children resizes `members`, so any reference to the current member is invalid afterwards. I have to go back through the slot index. Hashes now mix the tag number, the 1 or 2 marker and the attribute number. A shared element found in `shared_` is copied into its slot whole, and its `children` index stays valid because it points into the same tree.

Sorting long lists by address, and sorting hashes, can use spreadsort's `integer_sort` on the integer key. I'll skip the address sort entirely when the members are already in order. When pairing, members whose hashes already agree at the same position are paired directly. Only the rest are sorted and matched, which gives the same multiset answer because the removed pairs are equal on both sides. Only that remainder is re-sorted into walking order, and only when it has at least 64 entries. The per-pair check becomes a `SameShallow` comparison of leaf/nested kind, tag number, attribute number and text key, plus a byte comparison for long texts.

The test should build pairs of lists whose members are in different orders, so the sorted path runs. It should cover texts and tags across the 8/16/17 boundaries and beyond: equal and unequal, differing only in the last byte, only in the middle, or only in length. It should check equality in both directions, since the result must not depend on which side is the first tree.